When I come back to the notebook list after editing pages in a notebook, its cover still shows the old date and the old picture. The shelf should show the edited notebook's new date and new cover image as soon as the list reappears, without a restart.

In viewWillAppear the screen reloads the shelf only when some notebook is reported as changed. When that happens it drops the cached picture for that notebook and calls reloadData. Editing pages does not appear to go through that path. Saving a page moves the notebook's latest edit date and may replace its cover image, but on return nothing touches the shelf, so the cover keeps its stale date and picture. The notebook that was open is still available as the catalogue's editingNote, so in the else branch I can refresh just that one cover. I won't reload the whole shelf. Reloading everything for one edit seems heavier than needed and would probably rebuild covers needlessly.

The new private helper, declared in the header, returns early on a null book. Otherwise it forgets the cached picture in m_pictures and calls updateWithBook on whichever shown cover holds that book. If the book's cover is not currently on the shelf, it only forgets the cached picture. The class comment should mention this behaviour. A test should open a cover, set a new date and a red cover image, then go back. It should check that the date and year strings are updated and that the cover renders red. It should also check that a neighbouring cover keeps its own date.